The main window can show only one page and has no way to move between screens. Users need to pick a version from a version list and then go to an order screen for that version, and be able to return to the version list. Without this navigation, ordering a specific version is impossible.

Today MainWindow holds a page layout, m_pageLayout, and a single m_currentPage pointer, and it emits closeSignal on close. There is no public way for other widgets to ask the window to change what it shows. I want navigation to go through the window itself, so I'll add two public slots: one that routes to the version page and one that routes to an order page for a given VersionItem. The version page's selection signal can connect straight to the second slot, and the order page's back action to the first. Each slot builds its page through a private builder and hands it to a single replacePage helper. That helper removes m_currentPage from m_pageLayout, schedules it for deletion, and installs the new page. Having one place do the swap is better than each route editing the layout on its own.

Edge cases: on the first route m_currentPage is null, so replacePage must handle that. Since a page may trigger its own replacement from inside its own signal handler, I should use deleteLater and not a direct delete. The order page gets VersionItem by const reference, so it has to copy whatever it needs. The header now includes net/versionitem.h. The constructor probably should call routeVersionPage at startup, and that still needs checking. A test should check that after each route the layout holds exactly one page and that m_currentPage points to it.